At startup the program begins opening the sound mixer before anything else, even while it is still adjusting its environment for Wayland and before it knows it will keep running. Mixer startup should not overlap that setup, so launch is predictable and a launch that ends early does no sound work.

Right now main constructs the AlsaMixer as its very first statement, and the comment says opening runs on its own thread because a sound server makes it slow. Straight after that, main checks WAYLAND_DISPLAY and QT_QPA_PLATFORM and probably writes to the environment, while the mixer thread is probably reading variables the sound libraries depend on. Changing the environment while another thread reads it is not reliable. Main also includes SingleInstance, so a second launch that exits early probably still pays for opening the mixer.

I will build the AlsaMixer right where services.mixer is assigned, next to the tray icon, and drop the early local and its comment. This loses the head start, since the open no longer overlaps earlier setup. I accept that because ordering matters more than saving a little time. I still need to check that AlsaMixer's constructor starts its thread without blocking, so the window is not held up. A test should confirm that no mixer thread is running before the environment setup finishes.